After every run the backup walks the destination's whole trash folder to decide whether to show the trash-size reminder. As the trash grows, that walk gets slower, and old days' folders are read again each time. Runs should only re-examine what changed since the last measurement, and the reminder's byte count must stay correct.

Right now `afterRun` opens the trash with `openDirectory`, which does not follow a link at its name, and calls `directorySize` on it. If the result reaches `kTrashReminderBytes`, it posts the reminder. That call walks every day folder on every run. I want a size cache that outlives a single run. It should sit in `Shared` as a reference to a `TrashSizes` object. The object is injectable through `Environment` so tests can hold their own, and it defaults to a process-wide instance, because the pairs backing up to one destination share that destination's trash. A day folder whose own entry has not changed can keep its cached size.

There is one catch. Filing files into a subfolder that today's folder already holds does not change today's own entry. So I pass in whether the run archived anything (`result.archivedFiles > 0`), which forces today's folder to be walked again. I also pass the wall-clock time so the cache knows which folder is today's, and `jobCancel` so a long walk can stop. The test should pin two things: files filed deep into today's folder are counted, and a file added deep in a past day is not re-walked. Together these should tip the total just past the threshold, and a later `measure` call should report exactly the expected bytes.